The no-guess field test over every board is slow to fail when board generation regresses. Right now, if the search loses its repair steps, each seed keeps running until its 30-second budget runs out. The failure only shows up in a count taken after every seed has run, so a broken generator can hold the suite up for a very long time. I want such a regression to fail quickly, on the first bad board, with that board's field and seed in the message.

Right now the test loops over fair and unfair play and over each seed, giving Generate a BudgetSeconds of 30.0. If a board comes back with Found false, the loop just continues. Only after all seeds does EXPECT_EQ(found, f.Seeds) notice the shortfall. So when the search degrades, every seed can wait out its full budget before anything is reported, and the report only says how many were missed, not which seed failed. The search also has to be slow, not only failing, before anything is caught: a board found late is still counted as fine.

My plan is to assert on each board as it is produced. ASSERT_TRUE(board.Found) together with ASSERT_LE(board.Attempts, 300), both streamed with the `where` string, makes the first bad board end the test and name its field and seed. The loop condition already checks !HasFailure(), but an ASSERT also returns out of the whole test, so the outer fairness loop stops too. Every board in these ranges is found in at most 155 attempts, so 300 leaves headroom and still catches a search that has lost its repairs. With that cap in place I can lower the budget to 10 seconds. The per-field counter and the closing EXPECT_EQ are no longer needed, and boards counts successes directly for RecordProperty. The placement and replay checks stay as they are.